Two things are missing from the analysis library. First, single-case reviewers want the usual effect sizes next to KALMIR's own figures: NAP, Tau, Tau-U, a baseline-corrected Tau, PND, PEM, PAND, IRD and standardized mean differences, each with SEs and intervals where they exist. These indices depend on whether lower or higher values count as improvement, so users need a way to state that. Second, a program that analyses many data sets currently pays for setting up the random stream, the working arrays and the threads on every call. It should be able to keep them and reuse them.

Today the header offers one entry point, analyse(data, options), and promises that nothing is kept between calls. Each call reseeds its own stream, so results are bit-for-bit reproducible whatever the thread count. Options covers resamples, cases, threads, keep_means and a progress callback. Result carries KALMIR's model figures, d, r, p and a list of notes. For a batch tool running thousands of cases, every call rebuilds its working arrays and starts its threads again, and the only effect sizes it returns are KALMIR's own.

For reuse I want an explicit object rather than a hidden cache. A static or thread-local pool would quietly break the "nothing kept" promise and make it hard to say what two threads share. So I am adding a class that owns the stream, the arrays and the threads. It is movable and not copyable, and it hides its contents behind a unique_ptr to an internal State, so the header exposes nothing internal. The free analyse() stays and simply makes one of these objects for its call. The documented rules need to be spelled out: two such objects share nothing, one object is never used by two threads at once, and every analysis starts afresh. In particular, the result after a cancelled or failed run must equal the result from a new object. While I am writing these rules down, I will also state that Options::threads counts the calling thread. For the progress callback, I will say that it runs many times a second, that returning false stops the run inside whatever stage it is in, and that the callback is then not called again.

KALMIR's figures do not depend on direction, but every non-overlap index does. So I am adding an Improvement enum and an Options field that defaults to increase, and I echo the choice in Result so that reports can state it. For decrease, I negate the values first, which keeps every index reading "higher is better" and flips the sign of the SMDs. The indices are computed in double precision from the values as the analysis held them, meaning after rounding to float. They go in their own struct inside Result.

The indices have a few edge cases. NAP's SE uses Sen's estimator, with NAP held within 1/(2mn) and 1 − 1/(2mn) so the SE never collapses. Tau is 2·NAP − 1, with its SE and interval ends mapped from NAP's. Tau-U is in Parker's form, can exceed 1, and has no SE. Tau-BC uses residuals from the A phase's Theil-Sen line on occasions 1…m, carried on into B, and I expose that line's intercept and slope. The SMDs become optionals. The baseline-SD SMD is empty when the A phase is flat or has only 2 points, and both are empty when neither phase varies. Each of these cases gets a new NoteCode. These notes live in Indices::notes, not Result::notes, because the dialogue prints the latter and should not change. I am also adding a note code for single-precision rounding that moves d by more than 0.005.

Other code has to follow. The report needs an "other effect sizes" block that prints "empty" for a missing SMD. The CSV/JSON table needs an improvement column and one column per index and SMD part. Empty SMDs should give empty cells, and values should be written as the shortest double that reads back exactly, not as floats.

Tests should pin down several things. A reused object must give bit-identical results to the free function, including after a stopped run. The CSV header must list the documented columns in order, and every index must land in its own slot. Empty SMDs must produce empty fields. The decrease setting must reverse the SMDs' sign while leaving KALMIR's own figures unchanged.